When exporting into a collection, a profile can get in twice: the same file named twice on the command line, or named alongside a folder that contains it (at any depth with recursion). The duplicate should fail with a clear note instead of being added again, because a collection tells profiles apart by path.

Today the input walk visits every PATH in turn and hands each file to the exporter with no idea which argument produced it. A file reached twice this way is simply exported twice into the collection. I cannot keep a set of paths already seen, because a collection can hold millions of profiles. So I record on each InputFile which PATH gave it, counting from 0, and check against the earlier PATHs only. The input is met already if an earlier PATH equals its path, or if an earlier PATH, taken as a folder prefix, holds it: directly inside, or at any depth when recursive. The comparison uses the paths as given, the same way the collection names profiles, so spellings such as "a/./b" are not treated as equal.

The check goes into a declaration in this header and needs the vector include. scanFolder and forEachInputFile have to pass the argument index through. The exporter then fails such an item with "already in <collection> from an earlier path". Tests should cover a file named twice, a file named after its own folder, a subfolder file both with and without recursion, and a folder prefix like "data" that must not match "data2/x.bin".